The test channel's click and hover commands each work out their target point on their own: a named control's visible centre, or an explicit x/y. That duplicated logic can drift apart. Both should resolve a control name or a point in one consistent way, with the same error wording. Click's reply should keep reporting the point it used. Leave should park the pointer at the screen corner directly.

Today `Click` and `Hover` carry the same block. If `request["name"]` is a string, they look up the control with `FindControlByName`, fail with "the window has no control of that name" if it is missing, and take the centre of `VisibleRectOf`. Otherwise, when `x` and `y` are both ints, they use those. Failing both, they return "a click/hover needs a control's name or a point". Any fix to one copy has to be repeated in the other. I'll move this into one `RequestPoint` helper that fills a `POINT` and an error value. It takes the command word so the messages stay exactly as they are now. `PointerTo` will then take a `POINT` in client coordinates instead of two ints.

`Leave` currently converts the screen corner to client coordinates only so that `PointerTo` can convert it back. A `PointerToScreen` that sets the cursor and drains stale `WM_MOUSEMOVE` messages removes that round trip, and `PointerTo` can build on it. In `Click`, the reply's x and y need a cast to int, because `POINT` holds `LONG`s. I still need to check that `error` is declared in `Click` before it is passed in. Tests should pin down that name and point targets land in the same place as before, that both error messages keep their text, and that click's reply echoes the coordinates.